When the MQTT broker's TLS handshake fails, for example because certificate verification fails, the client does not treat the attempt as over. The library reports the failure only through its log and keeps retrying on its own. The client should end that attempt and go back to its own retry schedule. It should also report the failure once, as a TLS problem, and not a second time as "broker not reached".

At present OnLog marks a line as TLS-related only when it contains "OpenSSL" or "TLS", and then just records a "tls" Problem. The attempt stays open with attempting_ still set. A failed handshake gives no disconnect callback we can rely on, so the network thread keeps running and libmosquitto reconnects by itself. Only the attempt timeout ever ends it. When Disconnected does arrive, it adds an "unreachable" line on top of the TLS line. I will let the TLS log path give the attempt up on the UI side. It clears attempting_ and, under the mutex, raises a halt flag for the connector, which disconnects and stops the loop thread without starting a new connect. I also widen the match to "verification" and "certificate", because verify errors often contain neither keyword.

The header needs the two flags. reported_ is reset in Attempt. haltDue_ sits beside attemptDue_ among the shared state. Disconnected must return early for an attempt that was already given up. It should stay quiet if the failure was already reported, and only then schedule a retry. Tests should pin down three things: a certificate-verify failure produces exactly one "tls" line and no "unreachable" line; exactly one retry gets scheduled; and the halt ends the loop without a fresh connect. GiveUpAttempt must do nothing once the client is connected.